The file dialogs do not agree on where they open. The PDF dialog remembers the folder of the last PDF saved, but "Fall öffnen" and the CSV export always start in the working directory. The CSV export and the Jahresübersicht PDF also ignore the open case's folder. A user who keeps cases in one folder has to browse there again for almost every dialog. The dialogs should start beside the open case file when there is one. Otherwise they should start in the folder of the file chosen last in any file dialog, and only at first in the working directory.

Today Desktopdruck::pdfDateiWaehlen builds its starting path from letzterOrdner_, or current_path when that is empty, joined with the proposal. After a choice it sets letzterOrdner_ to the chosen file's parent. pdfVorschlag already puts the Ergebnis and Monatsliste proposals beside the case file, using Hauptfenster::falldatei. The other dialogs do not share any of this. oeffnenWaehlen hands QDir::currentPath to getOpenFileName, and speichernWaehlen joins its proposal with current_path. Neither one records what the user picks. So the remembered folder belongs to the PDF dialog alone, and the Jahresübersicht and the CSV export never see the case folder.

I want the memory in one place, and Desktopdruck already holds it. I'll pull the start-path rule out into a const imOrdner and the remembering into ordnerMerken, and make both public. Desktopdialoge can then use them through druck_ for opening and for save-as, and pdfDateiWaehlen calls them itself. Giving each dialog class its own folder field would be simpler, but then the dialogs would drift apart again. The part of pdfVorschlag that places a name beside the case file becomes its own function, vorschlagBeimFall. pdfVorschlag, the CSV export in alsCsv, and the Jahresübersicht proposal all use it. A name with no folder still falls through to imOrdner. In imOrdner an absolute proposal replaces the left side of the path join, so a proposal with a folder keeps that folder.

Opening needs a folder rather than a file name. fallOeffnenFragen passes the case file's parent, or an empty string. oeffnenWaehlen gains that parameter, and its other callers probably need a look. I'll switch it from getOpenFileName to a QFileDialog built on Dialogvorschlag, given the folder with an empty name appended. That way a folder Qt cannot spell still opens, and the chosen name maps back to the system's bytes. Cancelling must leave the remembered folder untouched, which holds because ordnerMerken runs only after an accepted choice.

The test should save into one folder ("Akten") and then check where the other dialogs open. Opening with no folder, the PDF dialog with a bare name, and the CSV export with a bare name should all start in that same folder. Opening with an explicit folder should start there instead. The existing open test just passes an empty folder.